Province and city names in the formula navigator should come out in Chinese pinyin order (成都, 乐山, 绵阳, 宜宾, 自贡) on every machine. Today the order seems to follow the system language, so users on an English or C locale probably get names in a different, hard-to-scan order. Names that contain Latin letters should also sort without regard to case, so "A市" comes before "b市". The lists should read the same for every user.

The navigator's name lists, such as provinceNames and cityNames, probably sort through a comparison built on the default QLocale, or on plain string order. On a Chinese system that happens to give pinyin order. On an English or C system the collation probably falls back to code-point order, so 宜宾 can land before 成都. The fix is to fix the collation to Chinese (China) instead of reading it from the default locale. It should also be case-insensitive, so a mixed "b市"/"A市" pair sorts alphabetically and not upper-case first. I want one sorting entry point on TFormulaNavigator, sortedNames, so that provinceNames and cityNames share it. That lets the order be tested without building a whole database. I still need to check that every list shown to the user goes through it.

The test is data-driven. It sets QLocale::setDefault to Chinese/China, English/United States and QLocale::c() in turn, and expects the same pinyin order from a shuffled list of Sichuan cities each time. A fourth row covers the case-insensitive Latin order under the C locale. The test saves the default locale first and puts it back before QCOMPARE, so a failing row cannot leave a changed default for later tests. One thing to confirm is that the Qt build's collation backend supports a Chinese collator. Without that backend, even a fixed locale might not give pinyin order.